The dialog abstraction can show messages, ask for text input and open a file, but it has no way to let the user pick a folder. Features that need a directory, such as choosing where to save or scan, have to fall back to typed paths. Add a folder chooser that starts at a given directory and reports cancellation. Make it scriptable in tests like the other dialogs.

The Dialogs interface today has pure virtual methods for message boxes, text input and file opening. ScriptedDialogs implements each by recording a Shown entry whose kind is "message", "input" or "open", and it answers from a per-kind deque, where an empty queue means cancel. I want a folder chooser taking a title and an initial directory and returning an optional path. I'll add it as a virtual with a default body that returns nullopt instead of making it pure. That way platform backends that have no native chooser still compile, and callers already have to handle nullopt as a cancel, so no new error path is needed. The default body casts both parameters to void to keep unused-parameter warnings quiet.

ScriptedDialogs overrides the method and gets a folder_answers deque. Its implementation should push a Shown entry with kind "folder", probably with the title in text and the initial directory in initial, mirroring OpenFile. It then pops the front answer, or returns nullopt when the queue is empty. Tests should check that the call is recorded with the right title and directory, that a queued answer comes back, and that an empty queue yields nullopt. Real platform overrides still need a look.